The run tests check signal handling and a lost line in two separate tests built two different ways. The signal test starts the simulator as a separate child process with a trace file and reads the motor state back by parsing that trace. The lost-line test uses the in-process simulated box and a different example program. This is duplicated, heavier than it needs to be, and checks motor state indirectly. I want one test that covers interrupt, terminate, hangup and a lost line. It should keep the same guarantees: the exit code and message text, all motors off after a signal, and the program file left unchanged.

Right now InterruptTerminateAndHangupStopTheRunWithAllMotorsOff loops over SIGINT, SIGTERM and SIGHUP. Each time it starts KINEMO_SIM_PATH as a ChildProcess with --fast, --headless and --trace, reads the device path from its first line, and runs the CLI on Example("ramp.kmo") with --loop. It waits for "Ausführen..." and then "Bewegung 1:", sends the signal and checks exit code 0 and the "Abgebrochen\nFertig" text. Then it stops the simulator with SIGTERM, parses the trace with ReadTrace, and requires the last two output words to sum to zero. The separate AHangupOfTheLineEndsTheRunWithTheTextAndExitCodeOne uses an in-process simulator::SimulatedBox on a copy of endless_loop.kmo. It waits for 20 ticks through std::chrono, closes the line, expects exit code 1 with "Verbindung zum Interface verloren", and checks the file bytes are unchanged.

The two tests do the same thing: start a box, run the CLI in a loop, interrupt it partway, check the outcome. Only the kind of interruption differs. The signal test pays for a second process, a signal to shut it down, and a trace file round trip just to learn what the last output word was. The in-process box can report that directly through Snapshot().outputs while it is still alive. So I'll merge both into one table-driven test over tuples of signal, expected exit code and expected stderr. A zero signal stands for "close the line instead". Each iteration gets a fresh FastLine box, waits for "Bewegung 1:", then either signals the CLI or calls box.CloseLine().

I'm not keeping the child-process simulator and only switching the lost-line case to it. The in-process box already supports closing the line, which a separate process would make awkward. It also lets me read the outputs without the trace. I also drop the tick wait with its twenty-second timeout. Waiting for "Bewegung 1:" is the same readiness signal the signal cases already use, and it ties all four cases to the CLI's own progress. Everything now runs on one copied ramp.kmo instead of endless_loop.kmo. With --loop it keeps repeating, so it is still running when the interruption comes. The unchanged-file check moves after the loop, so it covers every case.

There are edge cases. The all-motors-off check only makes sense for the signal cases. After CloseLine the CLI cannot send a final word, so the assertion is written as signal == 0 || outputs == 0. The snapshot must be read after cli.Wait(), so the CLI has finished sending its last word before I look. Reading outputs == 0 is stricter and clearer than the old "last two words sum to zero" heuristic. For the shared expected text, a const char* in the tuple is compared with the result's std::string through std::tie. That works for every row, including the fourth with its own literal, since std::string compares with a const char* by its characters.

Outside the test body, the <chrono> include goes because nothing waits on a duration anymore. ReadTrace probably still serves other tests in this file. Its TraceLine struct with a custom operator== and PrintTo is more than those uses need, so a std::pair of output and input words will do; gtest can print it without help. The sscanf call then writes into .first and .second.

The merged test should pin down four things. Each signal gives exit code 0 with "Berechnen...\nAusführen...\nAbgebrochen\nFertig\n" and a box whose outputs are zero. A lost line gives exit code 1 with the connection-lost text and no "Fertig". The program file is byte-identical afterwards. SCOPED_TRACE(signal) keeps failures traceable to their case.